The 3D template's pose comes out wrong. The rotation block is built for row vectors and then transposed for the renderer, so the turn angles act with flipped sense and the axis scales apply before the turns. I want a model point drawn at S * Ry(hangle) * Rx(vangle) * A * P − position. A positive "hangle" should turn the right edge toward the camera, and the timer should turn the model like a turn-table about the view's vertical axis. The header comment should describe this.

The header comment now says the block's rotation M * A is composed for row vectors. Read that way, the model is scaled, spun by "hangle", then tilted by "vangle", and the turn step Rx(vangle)^-1 * Ry(speed) * Rx(vangle) spins it about its own tilted axis. PoseMesh hands the renderer the transpose. For a product of rotations, the transpose reverses the order and flips each angle's sense, so what reaches the screen is not what "hangle" and "vangle" are meant to do. I'll make the block mean one thing, a column-vector matrix with the point drawn at rotation * P − position. PoseMesh then passes it on untransposed, and the MeshParams and PoseMesh comments change to match. Transposing again at the template end would keep two conventions alive and stay confusing.

With M = S * Ry(hangle) * Rx(vangle), the tilt comes first, then the turn, and the scales last. Starting from an unturned model, the same turn step now just adds to "hangle", a turn about the view's vertical axis. The header has to say all of this. A test should render a flat square at z = −3 with hangle 0.5 and check the edge heights, 600 / (3 ∓ sin 0.5) pixels. It should also check the corners against the projection and a full pose with scales.